Our socket connect helper has no way to ask for a small receive buffer. The test peer that needs a small window to keep the transport from buffering much for it gets around this by building its own socket with asio, setting the buffer size, connecting, and handing the raw handle to our Socket. That duplicates the connect logic and skips our timeout and per-address fallback. Socket::connect should accept an optional receive-buffer size, applied on both Windows and POSIX, with existing callers unaffected.

Socket::connect validates the port, resolves the host, and walks the addrinfo list calling connect_one on each entry. connect_one creates the socket, makes it non-blocking, and waits for the connect within timeout_s. Nothing between socket creation and connect lets a caller adjust options. Because the receive buffer size shapes the window scale negotiated in the handshake, SO_RCVBUF has to be set before connect. That is why the small_window test peer had to open its own asio socket by hand.

I will add an int receive_buffer_bytes parameter to Socket::connect, defaulting to 0 in the header, and pass it through to connect_one on both platforms. connect_one sets SO_RCVBUF only when the value is greater than 0, right after the socket is created and before the non-blocking switch and connect. Windows setsockopt takes a const char*, so that side needs a cast; POSIX passes the int pointer directly. I will ignore a setsockopt failure, since the kernel may clamp or round the value anyway, and a failed hint should not cost the connection. Setting the option inside connect_one rather than once outside the loop is required, because each address attempt gets a fresh socket.

The default of 0 keeps existing callers unchanged. The header comment should say that the value is applied before connecting and that 0 keeps the system's buffer. small_window then becomes a single call: Socket::connect("127.0.0.1", port, 5.0, 4096). The test that relies on a small window should keep passing, which shows the option takes effect through the new path.